Commands that talk to the mail server (receive, send, the timed new-mail check, server delete mode) all share one global stop flag and can start inside each other's wait while the window pumps. So one command's stop can end another, or a new one can reset a pending stop. Only one such command should run at a time. A stop should end only the run it was meant for. The receive folder on screen must not change under a run that depends on it.

Today MainShell hands out a single Pop3Client that pumps the window while it waits and breaks off when MainState::StopRequested is set. Every command clears or sets that flag itself. LeaveServerDelete sets it and disconnects even when not in server delete mode. NewCheck's Finish sets it globally. Send clears it "for an earlier run" after building its connection options by hand. Because the window pumps, a tick or a send can begin inside another command's wait, and each clobbers the other's flag. I want a gate object owned by the shell, exposed as Gate(), that admits one run at a time. Each run carries its own stop, and StopRun(kind) only stops a run of that kind.

I prefer this to adding more per-command booleans, because the one shared flag is the cause. RunConnection(run) builds ConnectionOptions from the run, so send and the count-only new check get pump and stop wiring without repeating it. The new check uses a Pop3Client of its own so it never touches the connection server delete mode holds. ReceiveFolderHeld guards folder changes while a run files into the account's receive folders, uses the index on screen, or holds POP3. The account in use must be chosen before the run starts. The callers (server delete, new check, compose) change with the shell. Tests should pin down that a busy gate makes a tick wait and restart, and that Send refuses with a message. They should also check that stopping a new check leaves a user's receive running, and that LeaveServerDelete outside that mode disconnects nothing.